While an update check waits on the network, the Qt window only handles events at the slow model-pump pace. Keystrokes, a stop click and a screen reader's queries therefore lag. The message line also has no way to show new text. Input and accessibility should respond at once, with repaints kept cheap.

Today QtHost implements the Progress callbacks statusChanged, processEvents, repaint and setBusy. processEvents is throttled by due() against a pump interval so long runs stay cheap. PumpedUpdateClient runs the network call with std::async and polls the future every 5 ms, calling processEvents each time. The throttle means most of those polls handle nothing. Input and a screen reader's accessibility questions wait for the next due slot, even though here a worker thread does the waiting and there is no generation loop to protect. I'll add pumpWhileWaiting on QtHost, which handles events on every call but still shows the model at the processEvents pace. PumpedUpdateClient then calls it through its host instead of the Progress interface. That class probably needs a QtHost reference now; that still needs a look.

I'll factor the event handling into a private pumpFiltered so the stop controls stay the only input open. Progress also gains a pure-virtual messageChanged, so QtHost, the silent host and the test fake all need overrides. A test should pin down that the fake records message-line texts in order.